Every source that reads kernel and device state builds its paths by gluing a root string in front of fixed locations such as /proc, /sys and /run/udev. That means each reader has its own idea of where those trees live, some take the root as an argument and some don't, and there is no single place to point the whole platform layer at a different proc, sys or udev tree. We want one consistent notion of where the host's proc, sys and udev data live, shared by all readers, so fixtures and alternate roots can be set up uniformly.

Right now the hardware sources in this file build every path as root_ plus a literal suffix: root_ + "/proc/self/mountinfo" in find_system_disk, root_ + "/sys/class/block/..." and root_ + "/sys/dev/block/major:minor" for the device walk, root_ + "/run/udev/data/b..." in read_udev_property, and root_ + "/sys/firmware/dmi/tables/" in read_smbios_table. The same pattern repeats in the process source, the block volume listing, the kernel module and sys device readers. Each one hardcodes the layout below the root, so there is no way to relocate just proc, or just sys, without threading yet another string through.

I'm introducing a host paths object with separate proc, sys and udev fields, derived from a root by a below() helper that reproduces today's layout (root + "/proc", root + "/sys", root + "/run/udev"). Classes that already carry a root, like hardware_sources and process_source, resolve it through host_paths_of_machine(root_), so their behaviour for a given root stays the same. Free functions that previously took a root parameter just for tests, such as list_kernel_modules and list_sys_devices, drop it and read current_host_paths() instead; tests then override through a scoped_host_paths guard, with with_proc for a narrow override. I considered adding more root parameters everywhere, but that keeps the duplication and still can't express a proc tree living apart from sys.

In find_system_disk I take the host paths once and reuse the pointer for mountinfo, class/block and dev/block lookups, so all three come from one consistent snapshot. One edge: the canonicalisation of the mount source still uses root_ + mount.source, because that is a device node inside the machine's filesystem, not a proc/sys/udev location; I leave it alone. read_udev_property and read_smbios_table each fetch the paths inline since they only need one field. Error handling is unchanged: missing files still map to the same return codes.

Callers of the removed root arguments have to be updated, and the process io tests switch to a scoped override, resetting it before checking the real file. Tests should pin down that below(root) yields exactly the old three paths, that with_proc replaces only proc, that a scoped override is visible to readers and is restored when the guard ends, and that the hardware sources still find the system disk, udev properties and SMBIOS tables from a fixture root.